Appending to a file can fail partway, for example when the disk is full or a file size limit is hit. When that happens, a partial record is left in the file, or a new file is left holding only part of one. The same append is then retried later and lands on top of the fragment, which corrupts logs and tracks. An append should either land whole or leave the file as it was.

Today AppendToFile opens the file with O_CREAT in one call and then writes with WriteAllToFd. If that write stops short, the bytes already written stay in place, and the call only reports the failure. The caller keeps the data in memory and retries later, so a cut-short write turns into a duplicated or torn record. To undo a failed write I need two things: the file's size before writing, which the existing fstat into st already provides, and whether this call created the file. A single open with O_CREAT cannot tell me whether it created the file. So I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL and remember that the file was created. If that retry gets EEXIST, someone created the file in between, so I fall back to a plain open.

On failure, a file this call created gets unlinked, and an existing file gets ftruncate'd back to st.st_size. If the truncate itself fails there is nothing more to do, because the error returned already says the append failed. I keep the original errno in err so the rollback does not mask it. A test should pin this down: on a disk or size limit failure, a new file must not exist afterwards, an existing file must keep its earlier length, and a later retry must write each line exactly once.